The detection's spectrum mask records only whether a sample lies in a kept peak, not which peak it belongs to. Cleaning needs to tell one peak's samples from another's, reliably, even where grown peaks touch. Otherwise it cannot take out or keep each peak on its own.

Today Detection::flagged is a rows × columns byte mask. detect_peaks sets it to 1 for each kept component and for the samples grown around it by hysteresis. The cleaning side then has to recover individual peaks from that mask. It does so with a flood fill over 8-neighbours (clear_group), which merges any two peaks whose grown samples touch or sit diagonally adjacent. Once they merge, treating one peak differently from the other is impossible. I will make the mask an int32_t group id, numbered from 1, with 0 meaning no peak. Each Peak also carries its group. The id comes from the component, so it does not depend on adjacency the way a flood fill would.

Hysteresis growth copies the id of the sample it grows from. Where two rings meet, the first one to reach a sample keeps it. Mirrored partners share a component only if they are one component. The partner that is not reported still gets its own id, and the caller probably needs to account for that. remove_peaks then checks group != 0 plus a per-group done array in place of the copied flags, and clear_group goes away.

A test should check two things. First, every kept peak's group is nonzero and distinct, and it matches the group at its row and column. Second, grown samples carry their seed's id.